An EXIF block whose EXIF sub-directory (the one reached through tag 0x8769) carries a next-directory link pointing far past the end of the block is not handled as it should be. No thumbnail or anything else lives at that offset; the link is simply untrue. Such a block should load without being refused and without anything being reported as dropped, with the camera make still read. The patched block should then end the chain cleanly, with a zero link, so that later readers do not follow a bogus offset.

The test table in ABlockLosesOnlyWhatIsUntrue already covers values past the block, an IFD 0 past or running past, and the EXIF link stored as a SHORT. It does not cover the EXIF directory's own next-IFD link. The patching code probably validates IFD 0's chain but treats the sub-directory's next link loosely. A value like 0xFFFFFFFF there could lead to a refusal, a spurious drop, or a link left in place that points nowhere. The outcome I want is narrow: such a link is not worth refusing over and reports nothing dropped, because nothing is lost. The only untrue thing is the link itself, and it gets zeroed.

To build the case I need the position of that link inside the payload. I'm adding a small helper, ExifNextLink. It finds the 0x8769 entry with EntryOf and reads the entry's value field as a little-endian offset. The existing assertion checks that the same three bytes read as a value below 0x10000, but it runs only after the helper is first called, so it does not guard that call. It then adds 6 for the header that comes before the TIFF data, reads the directory's entry count, and steps past 2 + 12 × count bytes. I put 0xFFFFFFFF there with Put32 on a copy of the good block. The other directories stay as they are, so Make should still come out as "Maker", with erNone and no drops.

After loading, the test has to confirm that the chain really was ended. Checking that loading succeeds is not enough, because a block that still carries the bad link might load fine here and mislead another reader. So for this case I compare the four bytes at the same position in the patched block with zeros. Reusing the position computed from the original exif is valid only if the patch keeps the layout of the EXIF directory unchanged, which the SHORT-link case already seems to assume for its entries. If the patcher moves directories, this check needs revisiting.

On the production side, whatever walks the EXIF sub-directory probably has to treat an out-of-range next link as end of chain and write zero. That code still needs a look to confirm where the link is read and how drops are recorded. Matching on c.Block == exifChained follows the pattern the shortLink case already uses.